Tests for the low-level helpers sit in the wrong files. The OS-info stage tests also check `release_field`, `System::long_os_version` and `kernel_version`. The config-file tests carry the `copy_file` cases, and the archive tests keep a private gzip decoder. That makes each helper's tests hard to find and invites duplication. I want each test file to cover only its own unit, so a helper is tested once and in one obvious place. The shared file-reading routines should also get direct coverage of their own.

This file has a fixture, `OsInfoTest`, that exercises the OS-info stage, including the case where the output is unwritable. After that fixture come three free-standing suites that test helpers rather than the stage. `ReleaseField` checks that the first line starting with the key wins, that quotes and a trailing carriage return are stripped, and that a leading space or empty content gives nothing. `LongOsVersion` checks the per-part fallback to lsb-release and the "Linux  " result when both files are missing. `KernelVersion` compares against `uname`.

These suites don't depend on the fixture. They probably belong beside whatever test file covers the system-information code, so I'll take them out of this file. I still need to confirm where `release_field` and `System` are tested and move the assertions there word for word, so nothing is lost. That includes the double blank and the `"A=\"x\"y\"\""` case, which expects `xy`.

The same tidy-up applies elsewhere. The `CopyFile` cases leave the config test file, and the archive tests drop their local `gunzip` in favour of a shared `testing_util::gunzip`. The new file-I/O tests should cover `read_chunks` stopping at its limit and at the first sink error, `read_file` returning "File too large" rather than exhausting memory on `/dev/zero`, and `read_prefix` never reading past its limit. Once the suites are gone, I'll check whether `utsname`, `SystemFiles` or `TempDir` are still used here and trim the includes if not.